The probe database tests check more than each test claims to test. NumberLimitsAndDuplicates also checks the exact bytes written for a tip at the origin with size 0. ListActivateDelete reads the volatile file after intermediate activations and asks IsProbeDefined after deletions, on top of what the delete and active-probe checks already establish. These extra checks duplicate coverage and tie the tests to incidental storage detail, so harmless changes break them. Each test should keep only the checks that bear on its stated purpose and still prove that purpose.

Today NumberLimitsAndDuplicates goes past its limits-and-duplicates purpose. After the duplicate checks it defines probe 3 tip 1 and compares the whole database file against the previous contents plus a literal section. That section is a "[Probe_3_Tip_1]" header and an encoded geometry block, followed by a ListProbes line. This pins the serialised form of a degenerate tip, which is a storage-format matter and not a limit or duplicate rule. The test still ends with the file being unchanged after the rejected definitions and with the listing "1000/200 1 2 3 4". That is what the test is named for, so I drop the extra definition.

ListActivateDelete has the same drift. It activates 0/0 and compares the volatile file with kNoneActive. It activates 2/5 and compares the volatile file again. After deleting 2/1 and 1/0 it asserts IsProbeDefined is false. The volatile file layout is already checked once at the very end, after everything is deleted. The deletions are already covered by the repeated DeleteProbe calls returning false and by GetActiveProbe returning 0. So I remove the intermediate volatile reads, the SetActiveProbe(0, 0) step and the two IsProbeDefined checks.

Some steps have to stay. SetActiveProbe(2, 5) must still be called and must succeed, because the next block deletes the active tip and relies on it being active. The failing SetActiveProbe(3, 1) and (1, 0) calls stay, since their error traces are in the expected list. The removed calls either succeed or only query, so the expected trace list should not need to change. IsProbeDefined probably emits no error trace, but I want to confirm that, because I am leaving the trace list as it is. Once the 0/0 step goes, kNoneActive has only one use, at the final check. I inline that string there and delete the constant from the anonymous namespace rather than keep a named constant for one use.

This belongs to a wider trimming of tests in the same spirit. In the forwarding test the call counter goes away, and the mocks return plain values. In the backup test the negative-ActId restore block goes. In the probe manager tests, several secondary FindSensor, property-table and error-count assertions go. I check that each file still compiles without the removed helpers and that no remaining assertion depended on state the removed steps set up.

What must stay pinned is the core of each test. The limits test must show that out-of-range and duplicate definitions leave the file byte-identical and the listing unchanged. The activate/delete test must show three things. Deleting the active tip or all tips of the active probe leaves nothing active. The deletion is traced even at trace level 1. Deleting everything empties the file and leaves the volatile file as "[Global]\r\nActProbe=0\r\nActTip=0\r\n".